When a post-filter job is shut down while its ticket reader thread is still waiting in the host's GetStream for the job print ticket stream, that reader becomes the last holder of the filter. It releases the filter only after the host ends the wait. Today the filter's destructor detaches that thread, and the library can answer that it can be unloaded while the thread is still running the library's code. A host that unloads at the first chance can then pull the code out from under a live thread.

The library should not report it can be unloaded until every such thread has ended. Tests should stop needing to poll for unloadability after ordinary jobs.

Right now PostFilter::~PostFilter joins the ticket reader unless the destructor is running on the reader itself. That happens when the reader dropped the last reference, and in that case it detaches the thread. Once the refcount reaches zero, the DllLockManager count goes to zero, and CanUnloadFilterLibrary answers S_OK on that count alone. The detached thread, though, still has to unwind the destructor, return from its start routine and run thread-exit work, all inside the library. The tests hide this with UnloadableWithinSeconds, which polls CanUnloadNow for up to 10 seconds. That loop covers a reference that comes back late. It does not cover code still executing after the count has dropped.

The cause is detach, so I will not detach. When the reader is the last releaser, the destructor hands the std::thread to module-level state with FilterModule().AdoptEndingThread. CanUnloadFilterLibrary then returns S_FALSE straight away if objects are alive. Otherwise it calls JoinEndingThreads and rechecks the count. Joining there is fine: an adopted thread has already given up its filter and only has a short tail left to run, so the host's query waits briefly instead of being told yes too early. If adopting or joining throws, I fall back to detach in the destructor and to S_FALSE in the query, because neither one may let an exception escape. Another option is to keep the old S_FALSE answer and let hosts poll, but a host cannot tell when the code has actually left the library, so the library has to wait for it.

I also want the usual case to need no adoption at all. At the end of the operation, StartOperation's completion callback now calls JoinEndedTicketReader. It joins the reader when m_TicketReaderDone is set or there is no m_JobTicketFactory, because then the reader cannot block. A reader still inside the host's wait is left alone, since joining it could hang the operation. Joining means m_TicketReader is no longer joinable, so StartTicketReader can no longer use joinable() to enforce one reader per object. It gets a separate m_TicketReaderStarted flag.

Edge cases: the destructor running on a thread other than the reader still just joins. A job whose reader already finished now ends with the library unloadable immediately. That is why ShutdownAtAnyMomentOfTheOperation and ManyShutdownsOfOneObject can assert CanUnloadNow() == S_OK directly, and why UnloadableWithinSeconds goes away. The post-filter job harness elsewhere still has jobs where the reader waits on the factory, so its destructor waits up to 10 seconds for CanUnloadFilterLibrary and then expects S_OK. That way neither the filter nor its reader outlives a test. The header comments for DllCanUnloadNow and ~PostFilter need updating to describe the new behavior.

The new test has to pin down the ordering exactly. A factory's GetStream marks the calling thread with a thread_local whose destructor sets a flag, and thread_local destructors run only after the start routine returns. The test then runs these steps:
- Start the post-filter, wait until the reader is inside GetStream, and shut the job down.
- Expect empty output and CanUnloadNow S_FALSE.
- Cancel the factory and spin until S_OK, with a 10-second limit.
- Assert the reader's end flag is already set.
- Unload, and check that dlopen with RTLD_NOLOAD returns null.

It repeats for 40 rounds to catch races.